Clicking the buttons that open the website in the default browser, the help page or the password tips freezes the main window while the system opener is checked. On Linux that check lasts up to a second. It also misses any failure that shows up later. The window should stay responsive after each click. A failure that the opener reports later should still produce the usual message. No message should appear once the window is gone.

Right now `platform::shellOpen` returns a bool. Each handler in the main window shows its message when that bool is false: `openInDefaultBrowser` with the address box text, `openHelp` with the help message, and `openPasswordTips` with its short note. On Linux the header says the bool comes from running xdg-open and waiting at most a second for its exit status. That wait happens on the GUI thread, and a failure reported after the second is lost. I am changing `shellOpen` to take a context `QObject` and an `onFailure` callback and to return nothing. The callback runs on the context's thread and only while the context exists, so passing `this` keeps a closed window from getting a message. An opener that is still running after `openerWatchMs` is left alone.

In `openInDefaultBrowser` the lambda captures `box` by value, so the message repeats the box text as it was at the click, not whatever it holds when the failure arrives. In `openHelp` a missing `help.htm` is still a failure, but it has to trigger the same message directly, because no opener is ever started for it. I'll put the message in a local lambda and use it for both paths. The small platform check program needs the new function-pointer type. The tests should wait for pending boxes to drain. They should expect the opener's failure message after any boxes that come at once, and check that a click on an opener that stays running returns quickly, well under the old delay.